On Windows the program keeps its text in the system ANSI code page and reaches the system through the single-byte calls. Any file name, registry name or other text that the code page cannot hold gets mangled or lost: paths with characters from another script, system error messages in such a language, console output. The program should hold its text as UTF-8 throughout and talk to Windows in UTF-16. Then every name the file system and registry can store goes through whole, and error text reads correctly in any language.

The Windows helpers in this header convert with CP_ACP. Widen turns program text into UTF-16 through the ANSI code page. SystemMessage calls FormatMessageA and hands back the system's bytes as they are, which means ANSI-encoded text. So the program's idea of a string on Windows is "code page bytes". That is the root cause: a path or a message with a character outside the active code page cannot even be represented before it reaches a wide call. Fixing one call site at a time would not help while the conversion itself is lossy. The program's encoding has to become UTF-8.

I make Widen convert from CP_UTF8 and add Narrow as its inverse, with a pointer-and-length overload and a wstring one. Code that has a wide buffer with a known count, such as FormatMessageW's result, can then convert it without building a wstring first. Both helpers keep the existing pattern: ask for the size, allocate, convert, and treat a non-positive count as empty. WideCharToMultiByte with CP_UTF8 takes no default character, and a lone surrogate comes out as U+FFFD. I say that in the comment so nobody expects exact round-tripping of malformed UTF-16. SystemMessage moves to FormatMessageW and narrows the result. Its trimming of trailing newlines, spaces and full stops still works byte-wise, because those are ASCII in UTF-8. I move Widen above SystemMessage so that Narrow sits beside it and both are declared before use.

Every caller of an A-suffixed API has to follow, or it would pass UTF-8 bytes to an ANSI call. ShellExecuteA and ShellExecuteExA become their W forms with Widen. The registry code switches to RegOpenKeyExW and RegQueryValueExW and converts string-typed data between UTF-16LE and UTF-8. Because UTF-8 and UTF-16 sizes differ, it has to read the whole value before it can report a size. OemToCodePage now ends in Narrow instead of CP_ACP, despite its name. The test helpers for temp directories and files also go wide. I still need to look through the rest of the project for remaining A calls and CP_ACP uses.

Tests should create and remove a file and a directory whose names include characters outside the test machine's code page, and check that they survive the round trip. They should also open a registry key with such a name and read a REG_SZ value holding non-ASCII text, checking both the UTF-8 bytes and the reported size. For SystemMessage, a test should check that a known error number gives non-empty text with no trailing period or line break.